Applying the name-list editor currently marks unsaved changes even when nothing differs. Entries moved and moved back, or a name confirmed as it was, still count as a change. Editing the produce list also raises the schedule's change flag, though it is no schedule record. Only a real difference should reach the store and its change flag, and only the flag of the records it touches.

Right now frmEdit calls ListChanged on every add, delete, exchange or confirmed name. That sets ScheduleChanged to -1 and changed_ to true, whatever the list is. To undo this on cancel or on a close without apply, Form_Load saves scheduleChangedAtOpening_ and closeEvent restores it unless applied_ is set. So the flag is mutated before 適用, for the wrong list, and cmdOK rebuilds whenever changed_ is set, even if the rows end up identical. RebuildNameList already sets the right flags for the records it rebuilds (PriceChanged, ScheduleChanged for places and works, ObserveChanged). The dialog's own flag writes are redundant as well as wrong.

I'll have RebuildNameList compare the rows with ListNames. If there are as many rows as names, every Origin equals its index and every Text matches its name, it returns false and touches nothing. On false, cmdOK just closes without refilling the owner. Then the dialog no longer needs ListChanged, changed_, applied_, the saved flag or closeEvent. Cancel simply closes. I prefer comparing at apply time to tracking edits, because moves that cancel out can't be detected by tracking. The tests should pin that applying the produce list leaves ScheduleChanged at 0. They should also pin that a move down, a move up and an unchanged confirm on the observe list leave every change flag clear and the names intact.